The POSIX build has no implementation of the file layer yet: the source that should hold it contains only a placeholder. Opening streams for shared reading and writing, opening the log exclusively for append, changing and checking directories, joining pathnames, reading the UTC time of day and reading environment variables all need real definitions on POSIX, matching what files.h promises. Two behaviours matter most. Programs the process starts must not inherit any stream it opens. A second exclusive open of the log must fail while the first is held, whether it comes from another process or from this one.

Right now the POSIX implementation file is just a placeholder comment, so nothing in files.h has a definition on this platform. I need to provide every declared function: open_shared_for_write, open_shared_for_read, open_exclusive_for_append, change_directory, is_accessible_directory, join_to_directory, utc_time_of_day and get_environment, plus kPathSeparator and kExeSuffix. While I'm at it, the header comments should say exactly what POSIX does: -1 on failure, search permission for directories, the join rules, the leap-second range and empty environment values.

For exclusivity I'll open with "ae" and then take flock with LOCK_EX | LOCK_NB, retrying on EINTR. I'm choosing flock over fcntl record locks on purpose. fcntl locks belong to the process, so a second open from the same process would quietly succeed, and closing any descriptor for the file would drop the lock. flock belongs to the open file description, so a second fopen conflicts even inside this process, and the lock goes away when that stream is closed. When the lock fails I close the stream but keep the errno from flock, so the caller sees why. Every mode string carries "e", which makes each stream close-on-exec from the moment it opens, with no window before a later fcntl.

On the small pieces: a null path returns failure everywhere. is_accessible_directory needs stat to report a directory and access to grant X_OK. join_to_directory returns "/x" unchanged. An empty base gives back the pathname, an empty pathname gives back the base, and no separator is doubled. utc_time_of_day uses gmtime_r because the header promises thread safety, and it falls back to midnight if gmtime_r fails. get_environment treats an empty value as set and accepts a null out-pointer. Tests should pin down several things: a second exclusive open failing in the same process, and succeeding again after fclose; FD_CLOEXEC being set on every returned stream; the join cases, including a trailing slash on base; and get_environment with an empty value.